The command-line parser is unforgiving and sometimes wrong. Long options have to be typed in full. A mistyped option only gets "unknown option … (see --help)", with no hint of what was meant. An option that needs a value swallows the next argument even when that argument is clearly another option, so a missing value turns into a confusing error further on. A lone "--" is refused as an unexpected argument. --auto-name can be combined with --file, or with --plan - on standard output, without complaint. The parser should accept unambiguous abbreviations, suggest the nearest option, and refuse these cases with clear messages, while still accepting negative values such as --start-level -20.

Today `FindLong` only matches a name exactly. `value_for` takes the next argument whenever there is one, because levels are negative and start with "-". `read_all` sends anything starting with "--" and longer than two characters to `read_long`. A bare "--" fails both the long and the short test, so it falls through to "unexpected argument". Every unknown name, long or short, gets the same "(see --help)" message. The cost is that `--start-level --steps 10` takes "--steps" as the level, so the error comes further on, and a typo gives the user nothing to go on.

For abbreviations I'll keep the exact lookup as `FindLongExactly` and make `FindLong` return a small `LongMatch`. It holds either the option or the list of names the typed prefix could begin. An exact name always wins, even when it is also a prefix of a longer option. The `name.size() > 2` guard means at least one letter must follow the dashes. One candidate resolves to that option; several produce "ambiguous option X: a, b or c?"; none means unknown. Prefixes are the GNU convention the header already claims to follow, so there's no reason for a separate alias table.

For the value problem, the alternative of never taking a dash-led argument would break `--start-level -20`. Instead `LooksLikeOption` treats "--…" or "-" followed by a letter as an option. Anything else, including -20 and -.5, is still a value. When the next argument does look like an option, the refusal says so and suggests writing name=value, so a value that really starts with a letter after a dash can still be given. A lone "--" now ends the options. Since the tool takes no operands, anything after it is still refused as an unexpected argument, which is probably what we want.

For suggestions I'll compute an edit distance that counts a swap of neighbouring letters as one edit, since transpositions are the common typo. `NearestOption` picks the closest option within two edits. If the typed word starts with a real option name, as with "--start-frequency", that counts as distance zero. A single-dash long word such as "-start-freq" currently dies on its first letter. In `read_short_group`, when the very first letter is not a known short option, I'll try the word with another dash and name the whole word in the message if a near option exists. Otherwise the message names just the letter.

Two conflicts also belong in `Conflicts`: --auto-name picks the file name, so it can't go with --file, and it prints that name on standard output, so it can't go with --plan -. Separately, the front end wants to follow the generic check messages with one that names the option and its value. For that I'll expose `OptionNameOf(Control)`, which maps a text or file box back to its long name. Its use alongside the new `refusedEntry` in the generator state is presumably wired up elsewhere and still needs a look.

Tests should pin down several behaviours. Unambiguous prefixes and exact-over-prefix resolution. The ambiguous list wording. The suggestion text for a transposed name, an over-long name and a single-dash long name. "needs a value; X is an option". Negative numbers as values. "--" behaviour. The two new --auto-name conflicts.